Log-buffer files are written at crash time, and modes left by older versions are tightened, by path, and both follow symbolic links. A link placed in the buffer folder, or at the guessable temporary name used for atomic writes, redirects the write or mode change to a file elsewhere. Writes and permission changes should touch only the named file itself and never a link's target.

Right now `writeAtCrash` opens the buffer path with `O_WRONLY | O_CREAT | O_TRUNC`, which follows a link. The crash-time rule allows only open, write, ftruncate and close, so the fix has to stay inside `open`. Adding `O_NOFOLLOW` makes `open` fail on a link, and the existing `fd < 0` early return covers that case. In `setupLogBuffer`, the queued operation calls `::chmod` on the path, and that also follows links. I am not relying on a no-follow variant of chmod, which is probably not usable everywhere. Instead I open the file with `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO sitting there cannot stall the queue, and `O_CLOEXEC` as usual. Then I `fstat` the descriptor and `fchmod` it to 0600 only when `S_ISREG`. The descriptor is closed whenever the open succeeded.

`writeFileAtomically` has the same issue. Its temporary name is built from the pid and a counter, so it can be predicted, and it needs `O_NOFOLLOW` too. A test should learn the next temporary name and put a link there pointing at a 0644 file. After the write, that file should still hold its old mode and its old content.